Server packages get their server URL from a process-wide source that the facade installs and that tests keep replacing and restoring. As a result, tests fight over global state, and a drive can end up asking a server other than the one the caller chose. The URL a drive and its packages use should come from the caller's chosen server root, and tests should not need to swap global hooks to point at a served world.

Today the facade installs get_server_url as the URL source once, through a static initializer, and test helpers override that global. ServedWorld swaps in its own URL and clears it on destruction. FacadeTest's serve() and TearDown() then have to reinstall get_server_url so the facade's own URL is the one under test. This ordering dance exists only because the URL is a single global. The protocol layer cannot call up into the facade, and that is why the hook exists at all.

I'll have the facade push the URL down instead: set_current_drive and set_server_root hand the current drive its URL, built from the stored root. Package construction probably takes the URL explicitly, as RegionPackage and LocalDrive now do. With no global source left, this fixture drops the server_url include and both set_server_url_source calls. It still resets the root in TearDown and asserts set_server_root to the served port in serve(). A test should check that a root set after the drive is chosen still reaches that drive.